The frame rate in the status pane does not describe how often frames are actually shown. It is derived from the start and end of the last key step, not from the gap between presented frames. It should instead come from the interval between the two most recently presented frames, so the figure reflects real display speed.

Right now the engine keeps two millisecond stamps. The header comment says B is taken at the start of the last key step and A at its end. GetFrameRate returns 1000 / (A − B) in unsigned arithmetic, or 1000 when the two are equal. So the pane reports the cost of one key step, which is not the same as the rate at which frames reach the screen. I want EndFrame to stamp every frame it presents: the previous A moves to B and the current tick goes into A. The division can stay as it is. I'd rather not leave the stamping in the key-step path, because frames presented outside a key step would never update the figure. Whatever sets the stamps today probably needs a look so it doesn't overwrite the new values, and the header comment has to describe the new meaning.

The test creates a device with the scripted adapter and presents two frames with a 40 ms sleep between them. It then expects GetFrameRate to be at most 25. I use an upper bound because sleeps can overrun but never run short, which keeps the test stable on slow machines.